Copying, replacing and removing files and folders fails for names that the system's ANSI code page cannot hold. Polish, Greek or Japanese names, and characters outside the basic plane such as emoji, come back from folder listings mangled. A folder copy or removal then trips on entries it cannot reopen by name, and a single file with such a name cannot be copied at all. These operations should accept and keep every name the file system allows, exactly as spelled. Users with files named in other scripts should be able to copy, move and delete them like any other file.

Today this code works on narrow strings throughout. CopyNewFile, ReplaceWithCopy, CopyFolder, RemoveFolder and CopiesIntoItself take std::string paths. Folder walks list entries through WIN32_FIND_DATAA and build child paths by appending cFileName after a backslash. IsSelfOrParent compares names with strcmp. Everything below, including FileAttributes, CopyFileTo, FindFirstEntry and SetFileAttributesOf, goes to the A-suffixed platform calls, which translate through the ANSI code page.

That translation is the cause. A listing entry named in a script outside the code page comes back with substitute characters. The child path built from it names nothing on disk, so CopyEntry or DeleteFileAt fails on it, and the whole CopyFolder or RemoveFolder stops, because the loop runs only while succeeded holds. A character outside the basic plane cannot survive the trip at all.

I could keep std::string as UTF-8 and convert at each platform call. The platform layer is moving to std::wstring, though, and W-suffixed calls, with its FactsOf, ReparseTagOf and related helpers taking wide paths and WIN32_FIND_DATAW. A listing in WIN32_FIND_DATAW already hands back UTF-16 names, so holding paths as std::wstring lets them pass straight through with no conversion. It also keeps the comparison in CopiesIntoItself on the same spelling the system uses. So here I switch every path parameter and local to std::wstring, switch the find data to WIN32_FIND_DATAW, and use wcscmp against L"." and L"..". The include changes from cstring to cwchar. The platform layer also seems to pass paths through an extended-path form before each call, so long paths probably benefit as well. That still needs a look when testing.

The edge cases are mostly about keeping behaviour identical. The "." and ".." check must still match by name, since a drive's root has no such entries to skip by position. The listing pattern and the child separators become wide literals. Concatenating a std::wstring with a wchar_t array from cFileName works directly. Surrogate pairs need no special handling as long as nothing here splits names by code unit, and this file only appends whole names. The temporary-name loop in CopyThroughTemporary keeps its logic and only changes type. Its reliance on ERROR_FILE_EXISTS to try the next name stays as it is.

Several other things must move with this. The declarations in the header, including the linkNotCopied callback in CopyOptions, now take wide strings. Every caller of these functions has to supply wide paths. FolderPart, TemporaryNameIn, ComparablePath and IsSameOrBelow must accept and return std::wstring. SetCreationTime and the other platform helpers this file calls need wide overloads too. Code that reports paths to the user through the callback will probably need a look.

Tests should pin down a few things. A folder holding files and subfolders named in Polish, Greek and Japanese, plus a name containing a character outside the basic plane, should copy completely, with names identical byte for byte in UTF-16, and RemoveFolder should remove it entirely. CopyNewFile and ReplaceWithCopy should succeed on such names along both the direct and the temporary-name paths, which depends on size against kDirectCopyLimit. CopiesIntoItself should still refuse a destination inside the source when both are spelled in other scripts. The path-term splitting tests should gain rows with such names, as they already do in the updated table.